The slab plan pane does its own SVG handling: it keeps the SVG text, owns a renderer and rasterises to PNG itself. That display logic belongs in one reusable SVG viewing widget, so other panes showing core-drawn pictures can share the same scaling and image behaviour.

Today SlabPlanPane stores the plan as std::string svg_, owns a QSvgRenderer* renderer_ for painting it scaled to the pane, and has a private png() returning a QByteArray, probably for copying or saving the picture. That is generic SVG-display work sitting inside one pane. It is why the header pulls in QByteArray and forward-declares QSvgRenderer. I want the pane to hold a single child view and hand it the SVG text from showCase(). The pane then keeps only the case-specific part: asking the core to draw the plan for an AnalysisCase.

I could keep the renderer and add helpers to the pane, but the code already points to this logic being reusable. Extracting a view widget is cleaner than copying it again. The public svg() accessor must keep its signature for callers and tests. It can no longer be inline because the header only forward-declares the view, so it moves to the source file and forwards to the view's stored text. The png() code, or its equivalent, probably moves into the view. Whatever connects or calls it, such as a copy action or UserPrompt use, still needs a look. The view also needs a build entry. A test should check that after showCase() the svg() text matches what the core produced. It should also check that the picture still renders at the pane's size and that an empty or not-yet-shown case gives an empty string rather than a crash.